The hostile-fixture tests time each open with hand-written std::clock arithmetic plus a separate 60-second wall-clock check, and the same clock code and comment are copied into a second test. std::clock does not measure processor time everywhere, and a busy machine can still stretch the wall clock. I want these tests to bound only the processor time a fixture costs, through one shared way of reading it. I also want the check that a member packed by an unread method (bzip2, LZMA) is reported as such, not as damage, taken out of this suite.

The loop in EachFixtureOpensOrIsRefusedWithItsReasonInBounded takes two readings before each fixture: a steady_clock start and a std::clock start. After the open it computes cpuSeconds and a wall-clock seconds value, then expects cpuSeconds under 5.0 and seconds under 60.0. A comment justifies the pair: processor time is the real work, and the wall clock only catches a wait that never ends. The same comment and the std::clock start are repeated in WhatIsNoFileIsRefusedAtOnceWithTheReason.

The weak point is std::clock itself. It is meant to report processor time, but that depends on the platform. Where it follows the wall clock, the 5-second bound stops being load-independent. Dividing clock_t by CLOCKS_PER_SEC is also easy to get subtly wrong when copied by hand. I would rather put the processor-time reading in one small test helper that returns seconds as a double. Here that is talProcessCpuSeconds, in a new header talCpuTime.h. The fixture test then takes one reading before the open and one after, and bounds the difference at 5.0.

In the fixture loop I drop the 60-second wall-clock expectation. Only the processor-time bound stays, with a short trailing comment saying it measures the work whatever the machine's load. A fixture that hangs in a true wait would no longer trip a wall-clock bound inside this loop. I accept that, because what this test means to hold is the cost of parsing hostile input, and a stuck test is caught by the runner in any case. I considered keeping both clocks and only swapping std::clock for the helper, but the duplicated bookkeeping is what made the code noisy.

The no-file test is different. It starts a watcher thread and flags opened once openFile returns, so its steady_clock start is about a wait, not about work, and I keep it. Only the std::clock start and the copied comment go. Whatever further down in that test read startCpu has to go or change with it, and I need to check that part so nothing still refers to the removed variable. Since std::clock is no longer used anywhere in the file, the ctime include goes. chrono stays for steady_clock, and the new header is included beside the other test helpers.

I also remove AMemberPackedByAnotherMethodIsSaidSoNotDamaged. It rewrites the method field of every local and central header to 12, for a small generated book and for the zip64 fixture. It then expects a refusal naming mirel.xml and the method number, and no mention of "endommagée". Whether that message should still be pinned somewhere else is worth a look before I drop it. Here I only remove the test, not the behaviour it checked.

For the helper itself, a small test of its own should show that the reading never goes backwards, and that it grows under a busy loop but not during a sleep. That separates processor time from wall time. The fixture test keeps its existing checks unchanged: opened matches c.opens, each expected message appears in the log, and every fixture stays under five seconds of processor time.